The C++ sources for the image generators and the helper tools they share are formatted inconsistently. Some lines run far past the project's width. Some tiny functions are spread over several lines while others sit on one. Trailing comments are aligned by hand and have drifted. This makes the code hard to read side by side and fills later diffs with whitespace noise. I want the whole tree brought into one consistent style, so that running the project's formatter afterwards changes nothing. The generated images and tool output must stay exactly the same.

The scene code in this file (castle, aurora, lagoon, nebula) has many expressions that were written on one line no matter how long they got. Examples are the five-stop `gradient` call for the castle sky, the `band` and `mist` products, the `windows` table, the curtain `edge` sum in the aurora, and the `islands` lambda in the lagoon. Going the other way, `silhouette` is a one-call body stretched over three lines. The other sources have the same mix. `Mask::get` and `downsample(Image)` are split needlessly. The `paintOver` declaration and definition wrap at different widths, and the `drawBakedText` and `drawCube` calls run long. Nothing here is wrong in behaviour. The files just don't follow any one layout.

The cause is that the code doesn't follow any formatter's layout. So I won't hand-wrap the worst lines. I'll run the formatter across every source and header in one sweep, with a column limit, single-line short functions, and consistent comment spacing. That gives one rule that can be checked again later. Fixing only this file would leave the helpers, headers and tools drifting. Doing it piecemeal would just spread the same whitespace churn over many future changes.

The formatter decides several layouts I'll accept as they come. Long initialiser lists like `windows` get packed into aligned columns. Multi-declarator lines such as `ia, ib` and the `x0, x1` and `y0, y1` bounds break after the comma. A long ternary breaks before its branches, and `if (cone)` moves its statement to its own line. That last one is safe because the following `else` still binds to the same `if`. The `paintOver` overload that forwards a lambda ends up with an odd break right after the open parenthesis. That looks strange but is only cosmetic.

The one place that needs a careful look is `polygon`. There the formatter rewrites `c2 = p.y < v[j].y, c3 = e.x * w.y > e.y * w.x` with the spacing squeezed around `<` and `>`, as if it were parsing angle brackets. Whitespace doesn't change how C++ tokenises `<` and `>` here, so the expression should mean the same thing. But it reads badly, and I need to confirm it still compiles to the same comparison. If it's too confusing, it probably deserves a local formatter-off guard or some parentheses in a follow-up, rather than being hidden in a layout-only change.

Nothing else should change: no identifiers, no constants, no literals. I need to check the UTF-8 string literals passed through `latin1` in the font specimen tool, the ones with "—", "Ö", "Ç", "ÆØÅ" and similar. They must survive the reformat byte for byte, because the formatter only moves them onto new lines. Header comments like the ones on `scale` and `scaleAll` only lose alignment padding.

For verification, the point is equivalence. Every generator should produce byte-identical PNGs before and after, including castle, aurora, lagoon, nebula and the title card, as well as the font specimen sheet and the mesh renders. If the build is deterministic, comparing object files or token streams would also catch an accidental edit. Beyond that, a formatter check in dry-run mode over the tree should report no changes. That check keeps the style from drifting again.